When the data file cannot be read at start-up, it is renamed aside with a timestamp and an empty data file takes its place. Any records in the damaged file that could still be read stay only in that set-aside file, and 復元 cannot load it, so the user loses them. Whatever still reads should go into the new data file, and the box should say how many records came over and what could not. If that fails, or the result is itself unusable, start empty as today. The damaged file must always be kept aside.

Today `prepareDataFile(programFolder, dataFile, check, owner)` ends in `recoverDataFile`. That function sets the unreadable file aside under the timestamped name from `recoveredFileName`, then runs the check on the data file's name. The check takes the start-up copy if there is one, and otherwise makes a new file. The box says "データファイルの読み込みに失敗したので新しいファイルを作成しました。" and adds where the old file was kept. With no start-up copy, the new file is empty, and every record that still reads sits in a file nothing in the program opens.

I'll pass a carry callable into `prepareDataFile` and on into `recoverDataFile`. It takes the damaged path and a target path and returns an optional count: records carried, records lost, and whether the copy was whole. The carry runs only when there is no start-up copy, no journal beside the file, and a carry was given. With a copy, going back to it is already the better route. With a journal, I'd rather not add a new path to the handling that exists for it. The carry writes into a temporary file beside the data file, and `renameNoReplace` moves it under the data file's name. If the rename fails, the count is dropped, and any leftover temporary is removed either way. A half-written file must never sit under the real name or linger as `*.hrbtmp-*`. Having the carry write straight to the data file looks simpler, but it would leave that file in a partial state if the carry fails.

The check then runs as before. If it refuses a file that was just carried, and the fault lies in the file, I fall back to an empty file and the plain message. The damaged file stays aside, so nothing is lost. The box text needs three cases. When the copy was whole, it says only how many records moved. When `lost > 0`, it gives that count too. Otherwise it says that some data could not be moved, without a number. A copy that met no unreadable row cannot prove the source was sound, so it adds nothing more. Counts go through `countText`, so 32019 shows as "32,019".

Other tests move with this. The road test where damage is found under the notification now expects the diary entry carried into the new file, and its box text changes. The swap test that watches which files are open must allow the check's "copy default.hrb" open on the carried file.

The new parameterised step test should cover three cases: a carry that produces readable content, a carry that returns nothing, and a carry whose file the fake check refuses. For each it pins that the carry received the exact aside path (`default.hrb.2024030507080945`), that the aside file still holds the damaged bytes, and that there is exactly one box, with the Information icon and the right text. It pins which content ends up in the data file and in its start-up copy, and that no temporary file is left in the data folder.